Text still being typed in a page field is lost when the user saves with Ctrl+S or the tool bar's Save. Neither one moves the focus, and the pages only store a field's text when the field is left. After a save, the project page should also show the stamp the save wrote: who saved, and when. When a timed save has to skip writing the file, the status bar should say so rather than skipping silently.

The main window already implements host callbacks such as ShowCheckList and DeviceRemoved. The save path, which lives elsewhere, probably calls back into it through that interface. Three callbacks are missing. The first, CommitPageEditors, finishes the edit in progress before a save. The pages commit on focus-out, so I take QApplication::focusWidget() and stop unless it belongs to this window. I clear its focus, which fires the commit, and then give the focus back if the widget is still visible and enabled. That way the caret stays where the user was typing. A field that disappears as a result of the commit, like an inline label editor, simply stays unfocused. I prefer this to calling a commit on each page, because every page already commits on focus-out and this needs no page to know about saving.

The second, ShowFileDate, writes the model's GetUserName into Edit11 and the given date into Edit12 of PageControl1, both through fromCp1252. It returns early when there is no project or no panel, and it reaches into the panel's Edit11 and Edit12, which means including the project panel header. The third, ShowStatusNote, puts Latin-1 text into StatusPanels[1]. The header needs three override declarations. Tests should cover a label typed mid-edit surviving both Ctrl+S and the tool-bar Save, the project page's fields after a save over another user's stamp, and the skipped-autosave note in the status bar while the file stays unchanged.